The FFT-based convolution in CLxFloatPicBufAPI::ConvolutionWithFFT is slower than it needs to be. Each tile of each component gets its own forward and inverse 2D transform, even though the tile data is purely real and the imaginary plane goes through the transform as zeros. Large pictures and multi-component buffers pay roughly twice the transform cost they should. I want this convolution to do noticeably less transform work per picture. Its output, including the replicated borders, both storage paths and pictures whose width holds an odd number of tiles, should match today's within normal float rounding.

Right now the routine walks the picture in bands of `step` rows. Within each band it loops over components and then over tiles `step` columns apart. For every tile it zeroes both `tre` and `tim` and copies the clamped source samples into `tre` only. Then it runs FFT_2D_ConstSize forward, multiplies by the precomputed kernel spectrum with FrequencyConvolution, runs the inverse, and reads the real plane back, offset by `h`. The imaginary plane always starts as zeros, so half of every complex transform carries no data.

Convolution is linear, so the kernel's effect on a complex input is its effect on the real part plus i times its effect on the imaginary part. As long as the spatial kernel is real, both results come back cleanly in `tre` and `tim` after the inverse. The kernel is probably loaded into `kre` with `kim` zeroed before its forward transform, but I still need to check that, because this whole approach depends on it. If that holds, I can place one tile in the real plane and the next tile along the row in the imaginary plane. That halves the number of forward and inverse transforms and frequency multiplies. I prefer this to pairing across components or across bands. Neighbouring tiles in a row share `y0`, `top`, `lineTo` and `rows`, so only the column geometry differs between the two halves of a pair. The band loop and the per-component loop can stay as they are.

To make that practical I'll pull the tile fill and the tile store out of the loop body as two small lambdas. Each takes a target plane, a tile origin `x0` and a component. The column loop then steps by `2 * step`, fills `tre` for `x0`, and fills `tim` for `x0 + step` when that tile exists. After the transform it stores both planes the same way. The store keeps the current split between storeComponent and the `result.p` path used when `stretch` is set.

While moving the fill code I noticed that `lineFrom` is `max(0, -top - h)`, which is `max(0, -y0)` and so always 0. `colFrom` works out the same way to `max(0, -x0)`. I'll drop both and start rows and the left edge fill at 0, so the moved code carries no dead bounds.

The tricky case is the last tile in a row when the count of tiles is odd, including a picture narrower than `step`. There `x0 + step` is not below `W`, so nothing goes into `tim` and nothing is stored from it. I'll compute that test in 64 bits so `x0 + step` cannot wrap. The single `std::fill` over `2 * tileFloats` starting at `tre` has to keep clearing the imaginary plane as well. That only works if `tim` sits right after `tre`, which I believe is the layout but should confirm. If it doesn't clear `tim`, an unpaired tile would pick up the previous pair's data. Rows past `lineTo` and columns past `colTo` must stay zero in both planes, exactly as they do now for the real plane.

A test should compare the paired version against a straightforward per-tile or direct spatial convolution, within a small float tolerance, since packing changes rounding slightly. It should cover widths that give an even and an odd number of tiles, a width below `step`, several components, and both the `stretch` and direct-store paths. It should also use content that differs from tile to tile, so that a mixed-up real and imaginary plane, or a wrong `x0` passed to a store, shows up as a mismatch.